The test sources don't match the project's formatter style. Some lines run past the column limit, and in this test the application header is set apart at the top instead of being grouped with the other project headers. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In this test file, "app/application.h" sits alone above the gtest and Qt includes, like a main-header-first layout. But this is a test, so it has no main header. The formatter's include grouping wants it sorted among the project headers, next to "logtally/form1.h", "multilength/form2.h" and "recording_host.h", after the system and Qt groups. The other issue is the eventFilter line in ShowHideLog. Its nested ternary that picks "Form1", "Form2" or nullptr is too long. I'll break it across lines with the `?` and `:` aligned, the way the formatter lays out chained conditionals.

This is purely cosmetic. The qobject_cast checks, their order, and the Show/Hide filtering stay the same. The matching reflows in the other sources and tests are whitespace-only too. No new test is needed. The existing show/hide ordering test should still pass unchanged, and the formatter should report nothing for this file.